The command-line tool can recommend names and score names, but it has no way to keep the ones a user likes. Anything found worth keeping has to be noted somewhere else. There should be a `shortlist` (收藏) command. It lists the kept names by surname, oldest first. `shortlist add NAME` keeps a name with an optional gender and remark, and keeping the same name again updates it rather than duplicating it. `shortlist remove NAME` takes a name off. The list must live in the user's database and survive updates of the shipped reference data. Otherwise a routine data update would lose the user's choices.

Today the command table in `run` maps "filter-imported", "recommend", "score" and the other commands to handlers, each with a minimum and maximum argument count. `kUsage` documents them along with the exit statuses. There is no command for keeping names, so I add a "shortlist" entry pointing at a `shortlist` handler. The handler lives in a new shortlist_commands header next to the classic and recommend ones.

The argument bounds need care. The command alone means list. "list" is one argument. "remove NAME" is two. "add NAME --gender g --remark t" is six at most. So the entry is {0, 6, shortlist}, and I note in a comment that it takes a sub-command. The sub-command parsing happens inside the handler. There I still need to check that it rejects unknown sub-commands and extra arguments with status 2, the same way the other commands treat usage errors.

The storage side matters most for users. The shortlist has to be a user table, not reference data. Otherwise refreshing a user's copy from newer shipped data would wipe it. The cleanest route is to add "shortlist" to `kUserTables`, next to xm and xm2, so that `refreshReferenceData` keeps it. Special-casing it inside the refresh code would be the wrong way. Copies made before this feature existed also need the table. The refresh path creates it inside its transaction. When no refresh happens, `openUserCopy` tries to create it and ignores a `DatabaseError` from a read-only copy. The builder ships the table empty, so the shipped file and a user's copy share one schema.

The help text has to describe all of this. It gives the listing order and the output columns: name, surname, gender shown as m, f or n for any, remark, and the UTC time added, with an example such as 2026-01-31T08:00:00Z. It says a name must be one that score can score, and that adding it again keeps it once, with the new gender (default any) and the remark only when one is given. It says the list lives in the same database import writes to and lasts through data updates. The exit-status paragraph gains one case: removing a name that is not on the list fails with status 1. Adding that clause means the paragraph has to be wrapped again.

Tests should check several things. The shortlist rows must come through a refresh unchanged, including a compound surname such as 欧阳. A copy that has lost the table must get back the shipped definition, with zero rows, whether or not the shipped data is newer. At the command level, tests should cover that a re-add updates rather than duplicates, that removing a missing name exits 1, and that a bad gender value or a seventh argument exits 2.